The number-reading helpers in this file do not follow the project's formatting rules. The kUnits table is one overlong line, and the switch in ReadSmallNum packs each case, assignment and break onto a single line. The file should match the standard style so formatter checks pass and later diffs stay clean, with no change in behaviour.

ReadSmallNum turns a number into words by mapping the first digit to a tens word through a switch, then appending the kUnits entry picked by the last digit. kUnits is one line of ten strings that runs past the column limit. Each case in the switch is squeezed onto one line as a label, an assignment and a break, and the default onto one line as a label and a break. Both are probably what the configured formatter flags. I am not adding a local exception to the formatter config. The cleaner fix is to reformat the code into the shape the tool produces: kUnits wrapped over two aligned rows, and every case label on its own line with its assignment and break indented below.

This is whitespace only. The order of the kUnits entries, the strings in each case, and the fall-through to an empty string in the default branch all stay exactly as they are, so no caller changes. Other files may need the same treatment, but that still needs a look. The existing tests for the number-to-words output are the right guard. They should pass unchanged, and running the formatter afterwards should report nothing more to do in this file.